A preview stops early only while a picture is being decoded. Reading the file first always runs to the end, even once the user has moved on to another picture. On a slow or failing disc, that means waiting for a whole file nobody wants any more. Reads should give up between chunks as soon as the picture is no longer wanted, just as decodes already do between rows.

Right now this JPEG decoder file owns the thread_local `stillWanted` pointer and the `WhileWanted` guard that sets and restores it. `OnProgress` checks the pointer, and when the answer is no it marks the error manager abandoned and longjmps out. The catalogue's `ReadWholeFile` knows nothing of this. Each `::read` asks for all the remaining capacity, so an unwanted file is read to completion before the decode can even be abandoned. To let reads ask the same question, I'm moving the thread_local and `WhileWanted` into the catalogue layer. I'll add a `StillWanted()` that answers true when no guard is active, and an `Abandoned` exception. The picture header keeps `DecodeAbandoned` and `WhileWanted` as aliases, so existing callers still compile. `OnProgress` then just calls `catalogue::StillWanted()`. That also drops the separate null check here.

The read loop checks before each chunk and caps each read at `kReadChunkBytes`. A single read that the kernel keeps blocked still can't be interrupted, and the header comment says so. Nesting has to keep working, with the outer guard restored on destruction. Tests should pin down three things: a read stops with `Abandoned` once the predicate turns false, no guard means reads always complete, and a decode still abandons as before. Callers catching `DecodeAbandoned` probably now also catch read abandonment, since the two are the same type, but that still needs a look.